The entry tab shows the balance of the current record, but nowhere does it tell the user what to expect at the end of the billing year: whether the monthly advance payments will cover consumption or a back-payment is coming. Users want a forecast line under the balance. It should be computed from the whole file regardless of any filter, shown in red when it predicts a back-payment, and left empty when no forecast is possible, with the reason available as a hover hint. It must stay current after readings or tariffs change.

Right now the balance area of EntryTab holds a single row: LabelPlusMinus, EditPlusMinus and the currency label LabelDM4. showBalance colours LabelPlusMinus red for a back-payment and black otherwise. Nothing projects to the end of the year. The bookkeeping core has a forecast module, which I include here. It offers ForecastOf, taking the table, and ForecastLine, formatting a result. Its outcome carries an optional forecast with a balance, plus a reason string. I add a second grid row with a word-wrapped label spanning all three columns so a long sentence fits. The label gets an accessible name.

showForecast computes the outcome only when table_.Active(). Otherwise it keeps a default outcome, which I expect to have no forecast. With no forecast the text is empty and the tooltip shows the reason. A negative balance turns the text red. For any other value I take the widget's own palette window-text colour rather than hard-coding black as showBalance does, so the line follows the theme. Because the forecast text includes the file's currency, setCurrencyText calls showForecast after updating the DM labels. The other entry point is TStrom::Neuberechnung after BerechneAblesungen, since every change of readings or tariff ends there. The header comment states the contract: the forecast uses the whole file, whatever filter is set. I will probably need to check that ForecastOf really ignores the filter.

A test should pin down four things. An inactive table gives empty text. A forecast with a negative balance is red and one with zero or positive balance uses the normal colour. The tooltip carries the reason. Changing the currency updates the text.